The report-size captions (small, big, mini) are spelled out as literal words in several places: the big/mini checks here and the caption cycling on the main form. They repeat what the caption table for each language already says, so a change to any translation silently breaks size detection and the litenstor cycle. Size detection should follow the same captions that are displayed, in every language, while still ignoring the trailing blanks that translation adds.

Today `IsBigReport` checks whether the caption starts with "Stor", "Gross" or "Big". `IsMiniReport` strips trailing blanks and compares the result to "Mini". `NextReportSizeCaption` on the form has its own copies of "Liten"/"Klein"/"Small" and the big words. It also maps each word back to a language letter by hand. Meanwhile `ReportSizeCaption(size, language)` already produces the real caption for each size and language. So the words live in two or three places that can drift apart, and the language letters 'S', 'D', 'E' are scattered as bare literals.

I want one answer to "which language's caption of this size is this?" It should be built by comparing against `ReportSizeCaption` for Swedish, German and English after trimming trailing blanks from both sides. It returns the language letter, or 0 when nothing matches. `IsMiniReport` becomes a non-zero check on that. The form's `NextReportSizeCaption` can use it both to classify the caption and to recover the caption's own language, which the Small→Big step needs. I keep `IsBigReport` as a prefix test rather than an exact match, because it is a prefix test today. I compare against the unpadded big caption so a padded stored caption still works. The lookup needs a header declaration, and the language letters should come from one shared place.

Tests should cover each language's small, big and mini caption, both padded and unpadded. They should check that a caption merely starting with a big word still counts as big, and that an empty or unknown caption gives 0. They should also walk the full cycle: Small goes to Big in the caption's own language, Big goes to Mini in the current language, and Mini goes back to Small.